An error message under the prefix field can quote a long address with no spaces, such as many colon-separated groups. That one unbreakable word runs past the label's width and gets clipped. The clipping check should catch this, and long quoted input should be shortened so messages fit.

ClippedTexts walks the widgets. For a word-wrapped QLabel it only asks whether heightForWidth at the current width exceeds the label's height. That misses a word wider than the label: a wrapped label breaks lines only between words, so an over-long token simply overflows sideways, and the height test can still pass. I'll split the label text on runs of whitespace, skipping empty parts, and pass each word to the existing check helper against contentsRect().width(). Reusing check keeps the reporting consistent with captions and line edits. I'm not building a separate elide-aware path.

On the message side, the address reader quotes user text through a helper that cuts long input with an ellipsis. The reader tests pin down the exact cut text for an eleven-group address. The prefix-area clipping test gets a case with a long nine-group prefix that must not clip on any page.